When a query runs outside the connection's explicit transaction, the Firebird driver opens a private transaction for it. That transaction is read-write. A read-write transaction marks its end on disk, so every standalone SELECT pays one wait on the disk. Queries outside a transaction should read in a transaction the engine can end without writing. Everything that works today must keep working. That includes a SELECT from a selectable procedure that writes: it must still run, and its writes must stay. The point is to stop the per-query disk wait without breaking writing procedures.

Today FbCursor takes `a_->explicita` when the connection has a transaction open. Otherwise it sets `proprio_` and gets a fresh one from `iniciarTransacao`. That function always uses `kTpb`, which is write, read-committed, rec_version, nowait. Then `Comando::executar` runs the statement and throws through `lancarComando` on failure. Every SELECT outside an explicit transaction therefore runs in a read-write transaction. Firebird records the end of such a transaction on disk, while a read-only read-committed one ends with no write. So I want a second TPB that is identical except `isc_tpb_read`, plus a flag on `iniciarTransacao` that defaults to read-write so other callers are unchanged.

I can't just open every private transaction read-only. FbCursor also handles non-SELECT statements, and those must get a read-write transaction. After preparing with `comandoPara` I know `cmd_->tipo`. If the cursor is in read-only mode and the type is not `isc_info_sql_stmt_select`, I end the read-only transaction and start a read-write one before executing. This is cheap because nothing has run yet. I leave `select_for_upd` out of the read-only path as well, since a locking read needs write access.

The hard case is a SELECT from a selectable procedure that writes. It prepares as a plain select. The write can fail at one of two points. The first is execute, when the engine refuses at once with `isc_read_only_trans`. The second is the first fetch, when the procedure's body runs up to its first SUSPEND. To handle execute I split `executar` into a `tentar` that returns false and fills a Status, and keep `executar` as the throwing wrapper. If `tentar` fails in read-only mode with `isc_read_only_trans`, I switch to read-write and run it again. Any other error is thrown as before. For the fetch I keep the params in `params_` while in read-only mode, and add `lida_` to note that a row has already been fetched. If the first fetch fails with `isc_read_only_trans`, I close the cursor and end the read-only transaction. Then I start a read-write one, run the statement again and fetch again. If the re-execute throws, I close the cursor quietly with `encerrar(false)` and rethrow.

I'm choosing retry over guessing up front. Parsing the SQL to detect procedure calls would be fragile. Always using read-write for anything that mentions a procedure would give up most of the gain. Retrying is sound only because nothing was written or returned before the refusal. That is why I limit the fetch retry to the state before the first row. After a row has been returned, re-running would duplicate output, so a later failure is reported as an error. Once the cursor is read-write, `params_` is cleared because it is no longer needed.

Edge cases: a cursor inside the explicit transaction never enters read-only mode, so its behaviour doesn't change. A statement with no parameters retries with an empty vector. Ending the abandoned read-only transaction with `encerrarTransacao(tr_, false)`, which is probably a rollback, costs little because it wrote nothing. The normal commit-on-close for `proprio_` transactions probably still applies to the read-write retry, so the procedure's insert persists. That is worth confirming in `encerrar`.

The test should create a selectable procedure that inserts into `notas` and suspends one row. It should open a server-side forward-only recordset on it twice with parameters, outside any transaction, and check each returned value. A second connection should then see both rows committed, and the count of `notas` should show the rows landed exactly once, so a double execution would show up.